Some Windows icon glyphs are built from two layers: a check mark drawn over the inner status circle, which means "completed". Where these glyphs are replaced by Material Icons, the filled disc substitute covers the check mark drawn over it in the same colour, so only a plain disc shows. The pair should show as a filled circle with a check mark.

Today the glyph table maps single private-use code points from the Windows icon fonts to Material Icons code points. FXIconSelect::DrawIcon draws each glyph of FSegoeText on top of the earlier ones, with a clear brush, at the size of the first glyph. That works when the layers are outlines. But StatusCircleInner (U+EA3A) maps to a filled circle, and the CheckMark (U+E73E) drawn over it in the same colour disappears. Drawing the mark in a contrasting colour would mean guessing a background colour. Material Icons already has check_circle, so I add CompletedSolid (U+EC61) to kIcons. I also add a small table of base and mark pairs that stand for a single combined glyph, which CombineIconLayers looks up.

DrawIcon then has to collect all the code points first. When the first two form a known pair, it replaces them with the combined glyph and sizes the font from that glyph. Any other pair keeps being drawn in layers as before. A test should check that the disc plus check draws the same ink as U+EC61 on its own, and different ink from the disc alone.